The image save dialog can only write the long-standing formats. A user who opens a WebP, AVIF or JPEG XL photo cannot save back to any of them. The open dialog also has no filter that picks out modern camera and web photos (HEIC/HEIF, AVIF, JPEG XL, WebP, DNG) together. The save dialog should offer WebP, AVIF and JPEG XL after the existing types. The open dialog should gain one filter grouping those modern photos. Every existing entry should keep its wording and order, so nothing users already rely on moves.

Right now the save dialog's type combo holds 15 entries, with JPEG first and OS/2 Bitmap at index 6. The open dialog holds 23 filters, with JPEG at index 4. Both lists come from the shared file-type tables behind openFileTypes() and saveFileTypes(), so the dialogs themselves probably need no new logic. Once the tables grow, the dialog tests that pin the counts at 15 and 23 will fail, so I update them.

I append the new entries rather than slotting them in by family. The dialog uses selectedTypeIndex() and its default suffix of "jpg" from position 0, and the tests check fixed indices like 0, 4 and 6. Appending keeps all of these stable. The save list becomes 18 with "JPEG XL (JXL)" last at index 17. The open list becomes 24 with the "Camera and Web Photos (*.heic;*.heif;*.avif;*.jxl;*.webp;*.dng)" filter at index 23.

There is an edge case with the "Common Graphic Files" entry, which lists one pattern from each of the following 21 entries. I leave it alone, so the new grouped filter is not folded into it. The file-types unit test should reflect that the first entry covers only the next 21.

In this dialog test I want to pin the new counts and the exact text the user sees for each new last item. I also check that the existing indices still read the same, which shows the old entries did not shift.